Soloing a single layer lives in two unrelated UI files. The layer lines under an expanded event have their own audition: it plays the layer alone from its start, moving the transport and the reference video. The timeline lanes have a separate double-click solo. Both drive the engine's one solo voice, but each keeps its own bookkeeping and checks whether the other took it over. I want one home for this outside the UI files. Behaviour should stay the same, and the layer-line and lane logic should stop reaching into playback and video directly.

Today the layer-line logic declares ToggleLayerAudition, StopLayerAudition and KeepLayerAuditionValid. The audition sets engine.soloVoice, seeks with SeekPlayback, starts playing and drives the VideoPlayer. Its state lives in auditionResult, auditionResultId, auditionVoice and lastAuditionResult. The lane logic has ToggleLayerSolo and KeepLayerSoloValid, which track soloResultId and soloVoiceIndex. They read engine.voices directly, guarded by taskQueued, where the audition finds the voice by result id through VoiceOfResult. So two code paths own the same atomic, and each has to notice when the other overwrote it. That is why the layer-line file pulls in the audio engine, transport, voice settings and video headers. The header's index also names a StartLayerAudition that doesn't exist; the function is ToggleLayerAudition.

I'll move both into one operations-level module (operations/audition.h) and leave only pointers to it in the two UI headers' comments. I'm not folding the solo into the layer-line file or the audition into the lanes. Either way one UI file would depend on the other, and both already sit on operations code such as event_voices. The result-layers file will include the new header instead of the playback and video headers. Every caller of the five functions needs a look and new includes. RefreshLayerSpliceMarks only reads the engine, so it can take a const AudioEngine& while I'm in that file.

The edge cases must survive the move. Clicking the layer already being auditioned stops it. A layer without a voice returns false. Stopping clears soloVoice only if it still holds our voice, and it keeps lastAuditionResult. A stopped transport ends the audition so the solo doesn't silence the next play. A solo changed by another panel is forgotten without being cleared. A voice that no longer carries the result's id ends the solo, and that check is skipped for the frame when the lock is busy or a task is queued. Tests should pin each of these down.